The FileStream open test keeps its own ad-hoc allocation counter and an inline lambda gate. Other tests in the file probably already record allocation requests through a shared helper. This test should use that same shared mechanism to refuse every allocation. It should then check that a failed open of a missing directory or an absent file requests no memory, and that a successful file open that fails to get a stream requests exactly one.

Right now the test declares a file-level `g_allocations` integer and installs a lambda through `mz::SetAllocationGate` that bumps it and always returns false. That duplicates what I believe the shared recording gate already does. `RecordAllocation` presumably appends each requested size to `g_sizes` and honours `g_refuseAll`, though I still need to confirm both are declared earlier in the file and visible here. Using them keeps one allocation-observation mechanism, and it also records the sizes, which the bare counter cannot.

The test now clears `g_sizes`, sets `g_refuseAll` to true, and installs `&RecordAllocation`. Instead of integer comparisons it expects `g_sizes` to be empty after the two failing opens, and to have size 1 after opening `kPath` with "w+" returns null. The descriptor-count check against `before` stays, and so does the reset of the gate to nullptr. One edge case I need to check is whether `g_refuseAll` is reset by later tests or by fixture setup. If not, I should clear it here or rely on the fixture, so that refusal does not leak into other tests. Once nothing uses `g_allocations`, it goes away.